When another process replaces the daily memories file, a store that had already read it has to pick up the new contents. That reload is meant to get much cheaper, with the goal of staying within about twice the cost of simply decoding the lines. A shortcut like that must never change what the store returns. After any rewrite, a store that read the old file must hold and find exactly what a brand-new store reading the file finds. That means the same entries, warnings, errors, search results and scores, and content hashes. Nothing currently checks this across the many ways lines can move.

Today a store that sees the daily file replaced by another writer rereads it. The store is moving towards keeping a `LineKey` per line and holding its entries in a shared, copy-on-write list. `AppendLine` now records `internal::LineKey::Of(line)` next to each entry, and edits go through `entries.Mutable()`. That list also backs `ShareDaily`, which hands out the entries plus content hashes that are made once per content. So a reload can probably reuse work from the previous read instead of decoding everything again. Any such reuse creates a new way for a reloaded store to drift from a cold one, and a test has to rule that out.

I am not writing one targeted test per optimisation. The property I care about is simple: a reload equals a fresh read. So the test builds two stores over the same replaced file and compares everything observable. That covers `LoadDaily` entries and warnings, and the error presence and message. It covers the results of several searches, with the entry and the score at every rank. It also covers the content hashes from `ShareDaily`. I compare scores with exact equality on purpose. If ranking statistics are rebuilt from partly reused state, they have to come out bit-for-bit identical, not merely close.

The old store must have real state to reuse before the file changes. So before the rewrite it runs a search and calls `ShareDaily`, which computes the content hashes it caches. The base file has 2400 lines, each padded with 120 filler characters, so the file spans several read blocks and block-boundary handling gets exercised too. Each rewrite goes through `AtomicWriteFile`, as another writer's would.

The cases cover the ways lines can move or change. The same lines come back unchanged. One text changes. Only `recall_count` changes, which means the content is the same while the line bytes differ. Two distant lines swap, the first line is removed, and a new line is inserted first. A line appears twice, so the same id sits at two positions. Another namespace's line and a `{not json` line are inserted, which should produce warnings. A line is wrapped in spaces and a tab. The file ends without a final line feed. A 70000-character line is inserted, which may end the read with an error. If so, I compare the errors and skip the searches. The last case has the old store read an intermediate version, reversed, and then face a second rewrite rotated by seven. This checks that state reused across two reloads still matches a fresh read.

The cases share a table of structs with a `std::function` for the change, plus flags for the final feed and the in-between read. Each case gets its own `TempDir` and a `SCOPED_TRACE` with its name. The shared `FakeClock` keeps times equal between the two stores. The file needs `<algorithm>` for reverse and rotate, and `<functional>`. It also needs the atomic-file header.

The test relies on `DailyLoad` entries comparing with `==`, on `SearchOutcome` scores, and on `DailyShare::content_hashes`. If the reload path gets any of these cases wrong, the failing case name and query point straight at it.